When CALMOR_THREADS holds something that is not a count, the refusal reads "ERROR: KFL: CALMOR_THREADS "x" is not a whole number in 1 .. 1024 !!!". calmor prints this message after its own name, so the "ERROR: KFL:" prefix and the "!!!" do not belong there. The message should be a plain sentence that names the variable, quotes the value and gives the allowed range.

At present kfl_thread_count_parse builds its fault string with its own "ERROR: KFL:" prefix and a trailing " !!!". A program that puts its name before the line therefore prints a doubled, shouting prefix. I am rewording the fault as "the environment variable CALMOR_THREADS is "<value>"; allowed are the whole numbers 1 to 1024", followed by a newline. The variable name and the bounds come from the existing constants, not from literals. I am not stripping the prefix at the call site: the parse function owns the one refusal line, so the wording is fixed there, and the header comment now spells out the exact text.

The tests have to follow. The table test expects an empty fault for every positive count. For every refused value it expects exactly the new sentence, including the quoted value and the final newline. The environment test for "x" now searches for the substring CALMOR_THREADS is "x", because the old fragment no longer appears. Other callers or docs that quote the old text probably still need a look.